The launch benchmark measures the program and the bare Qt tray application as two separate cases, five launches each, one after the other. If the machine's speed drifts between them, the comparison is skewed. Peak resident memory also says little on its own, because it counts shared library pages in full. Storage goes to a default temporary folder, which may live in memory and so hides what a flushed write costs a user. I want a launch comparison that a speed drift cannot bias. I want memory figures that separate shared pages from the process's own writes, and I want storage placed on disk.

Today BM_LaunchUntilReady is captured twice, with bare true and with bare false. Each capture runs five iterations with manual time. Each iteration starts one process in a fresh QTemporaryDir and times it until its ready line. The two captures run in sequence, so all the bare launches happen before all the program launches. A machine that warms up, throttles, or gets busy partway through shifts one side only, and the ratio a reader works out from the two results absorbs that drift. Five samples per side is also thin for a median. BM_IdleMinute reads context switches per thread from /proc/<pid>/task and peak resident memory from VmHWM in /proc/<pid>/status, and it too uses an unanchored QTemporaryDir.

I will fold the two captures into one benchmark with a single iteration. That iteration runs launchRuns = 30 launch pairs: a bare launch, then a program launch, and so on. Alternating puts any drift on both sides about equally. A separate helper does one launch: it creates the scratch folder, starts the process, reads memory while the process is still up if it got ready, and stops it. Per side I report medians as counters: launch ms, peak RSS, PSS and private dirty, named bare_* and verandel_*. I also report ratio_of_medians and the spread of per-pair ratios (min, median, max). The per-pair ratios show whether any drift actually happened. The iteration time becomes the program's median, so the benchmark's main figure stays the program's launch time. I considered keeping two captures with more iterations, but the captures cannot interleave, and interleaving is the whole point.

For memory, peak RSS counts every shared Qt library page in full for each process, which overstates the program's real cost. Pss and Private_Dirty come from /proc/<pid>/smaps_rollup. The first divides shared pages among the processes that use them; the second counts only what the process itself wrote. I will pull the VmHWM reading out of readStatus into a readMemory function that also parses smaps_rollup. ProcessStatus then holds only context switches. The idle minute reads memory for each process after the sleep and reports the largest of each figure across processes, as it already does for the peak.

For storage, a temporary directory may be tmpfs, where fsync is nearly free. A scratch template rooted at VERANDEL_BENCH_SCRATCH puts the folder in the build tree on disk. That macro has to come from the build files, which I still need to update. Both benchmarks will use it.

Edge cases: if either launch in a pair never gets ready, I call SkipWithError and return at once. Otherwise a seconds value of -1 would corrupt a median or a ratio. Memory is read only when the launch succeeded, so a failed launch does not read /proc of a process that may be gone. The median helper must handle both odd and even counts. With 30 runs the count is even, so it averages the two middle values. The ratio division is safe because a bare launch that got ready has a time of at least zero; a time of exactly zero is implausible with real process start-up. std::sort and the min and max lookups need <algorithm>.

To check it, I would run the benchmark once and confirm the counters appear with plausible magnitudes. PSS should come out below peak RSS, and private dirty below PSS. The pair-ratio min and max should bracket the ratio of medians. I would also confirm the scratch folders appear under the build tree and are removed afterwards.